When another Kestrova window is saving the settings, an edit on the settings card holds up the whole window. The save waits on the message thread for the other window's lock, for up to the full lock wait. If the lock never frees, the card only says the file could not be written, which hides the real cause. Edits should return at once and be saved as soon as the other window lets go. A failure should be shown only if the lock stays, and it should say the file is locked by another Kestrova window.

Today `persist()` calls `settings.save()` and passes `! saved` to `refreshNotes`. The save runs on the message thread. It takes the folder lock through `FolderLock`, which tries `flock` without blocking and then sleeps 5 ms between tries until `AppSettings::lockWaitMs` has passed. Every keystroke in the studio or engineer editor can therefore stall the UI for up to `AppSettings::lockWaitMs` while another window holds the lock. I am moving `AppSettings` to a single non-waiting try through `FileLock::tryTake`, and it will report through `lastSaveMetLock` whether a failed save met the lock. The waiting then becomes the panel's job.

I won't push the save onto a worker thread, because the save reads and writes the same `AppSettings` record the editors use. Instead I'll keep it on the message thread and retry with a timer. The panel is already a `juce::Timer` for the periodic file refresh at `refreshIntervalMs`, so the retry needs its own small timer, `saveRetry`, which calls a new `trySave()` every `saveRetryMs` (50). `lockMetSinceMs` records when the current save first met the lock. Retries stop once `lockWaitMs` has passed since then, and only at that point is a failure reported. While a retry is pending, the card keeps whatever note it already shows, so it doesn't flicker. A fresh `persist()` stops the timer and resets the clock, so a new edit starts its own wait. When no retry is pending, the clock is cleared. The destructor has to stop `saveRetry` too.

The failed-save label will get its text on each try, naming either the lock or a plain write failure. I'm adding `isRetryingSave()` and `getSaveFailure()` so a test can check this state. The test should hold the folder lock itself and make an edit, then check four things:
- the edit returns with a retry pending, no failure shown and the file untouched;
- after another window's change is written and the lock released, the retry finishes and the change is merged;
- when the lock is kept, the retries end with the lock message;
- after release, the next edit saves and clears the note.